Files whose names are not valid in the text encoding (for example a Latin-1 "café.rtf", or a name holding a byte like 0xFF) cannot be reliably locked, unlocked or saved. On the way from the name the user gives to the system calls, such bytes can be mangled, so the program may write to a different file than the one named. This applies to the target, to the hidden temporary file beside it, and to symbolic links that point at such names. Every file name should be kept exactly as the bytes given, whatever they spell, so saving through the atomic file code works for any name the filesystem allows.

The atomic file code turns every QString path into bytes with QFile::encodeName and sometimes back with QFile::decodeName. That covers the stat of the target, the O_TMPFILE open on the folder, the mkostemp fallback name, the rename, syncFolderOf and the hidden name built in linkUnnamedFile. When the name holds bytes that the locale codec cannot decode, that round trip is probably lossy, so the bytes reaching the kernel differ from those the user gave. I want one conversion pair that keeps the bytes unchanged. I include core/nativepath.h and route every conversion through nativePath and pathFromNative, so QString becomes just a carrier for the original bytes.

resolvedTarget is the subtle part. It now asks QFileInfo whether the path is a symlink and takes canonicalFilePath, falling back to symLinkTarget. Both go through Qt's own decoding, so a link whose text is not valid UTF-8 can come back as a different name. I replace it with lstat and S_ISLNK to detect the link. I use realpath when the target exists. When it does not (a link to a file not made yet), I read the link text with readlink. Otherwise a save through a dangling link would replace the link itself rather than create the file it names. readlink does not say whether it truncated, so linkText starts at 256 bytes and doubles the buffer until the result is shorter than the buffer. A negative return means failure, and then I keep the path as given. A relative link text is resolved against the link's own folder with QFileInfo(path).absoluteDir() and QDir::cleanPath, which is why QDir is now included. realpath returns a malloc'd buffer, so I free it after converting.

I also simplify the byte plumbing. linkUnnamedFile no longer needs the target bytes passed in, because it builds names from m_targetPath. syncFolderOf takes the QString path, so nothing decodes bytes back into a string only to encode them again. The rename still uses the target bytes from nativePath, and the O_TMPFILE fallback conditions (EOPNOTSUPP, EISDIR, EINVAL) stay as they are. checkRegularFile keeps its stat but feeds it nativePath.

Other places share the problem. documentKindOfFile opens the file through QFile after a QFileInfo check. I switch it to checkRegularFile plus a plain open and read of the magic's length, then truncate to what was read. The recent documents code encodes for g_filename_to_uri and decodes from g_filename_from_uri. Those move to the same pair, and the existence filter there uses checkRegularFile. Any other QFile::encodeName use in core still needs a look.

The edge cases I care about are bytes like 0xE9 and 0xFF in both the file name and the folder part. Names mixing valid and invalid sequences also matter. Symlinks whose text is relative need care, as do links to nothing yet and link text longer than the first buffer. If readlink fails I fall back to the path itself, as the old code effectively did for non-links.

The CLI test should pin this down. It should lock a file named with bytes like "caf\xe9.rtf" into "\xff.srtf", then unlock it and get the RTF back byte for byte. That needs the test runner to pass arguments as raw bytes, not through QProcess's string conversion. A des3 row with plain names keeps the ordinary case covered. A test saving through a dangling symlink would also be worth adding.